Data-aware combo edits, such as the DB date edit and DB calculator edit, look fully editable even when their field, data set or the control itself forbids any change, and their drop-down button stays active. They should look read-only and grey the button, as plain DB edits and memos do.

Right now TCustomComboEdit toggles QLineEdit's read-only state through updateReadOnly, combining FReadOnly and FDirectInput. The data-aware subclasses flip that state in FollowEditing whenever the data set leaves edit mode, so read-only only means "not editing at the moment", which is the normal browsing state. Because of that it can't be used to decide the look. The button follows only isEnabled() in changeEvent. What I need is a separate notion: "this value may never change". The link's showsReadOnly gives me that, and the base class gets a protected ShowReadOnlyLook(bool). It records the state in FReadOnlyLook, paints the background through fw::showReadOnly, and greys FEditBtn. The date and calc edits call it from LoadFromField, FollowEditing and their own SetReadOnly.

The EnabledChange handler also has to respect FReadOnlyLook. Otherwise re-enabling the widget would re-enable the button even though the look is still on. fw::showReadOnly skips the work when its property already matches, so calling it repeatedly is cheap. The header needs the new member, and the source file the FieldDataLink include. A test should check two things. A combo edit on a read-only field gets the window-coloured background and a disabled button. After a setEnabled(false)/setEnabled(true) cycle the button stays disabled.